Two small things are wrong in the dialogs. First, the About box should show the program's icon at 48 by 48 beside the version line, and nothing checks that it does. Second, on a French system people type prices, fees and tax rates with a comma, as in "9,60". The field should then hold "9.60", a point that the calculation and the saved settings can read. On an English system the comma is only a thousands separator and should be dropped. A field that takes whole numbers should never keep a comma. A second decimal separator should also be refused.

In the dialogs test, the About box check only reads the text of lblVersion and compares it with "Version " PROJECT_VERSION_TEXT. A box whose picture label is empty, or holds a pixmap of the wrong size, would still pass. I want the same callback that reads the version to also read picIcon's pixmap size, before it clicks cmdOK. Then I compare that size with 48 by 48. The test gets a new name, because it now checks the icon as well as the version.

The comma problem is the bigger one. The real-valued fields are Text_pa on the data page, Text_F1 on the fee page, and Text_Taux1 in the Param_Tx_Impôt rates dialog. The values in them are probably read back and written to the settings with a point as the decimal mark. A French user who types the comma from habit gets a value that will not parse, or parses wrong. The fix belongs in how keystrokes are accepted, and the field text should always end up with a point. This is better than converting the text later, at calculation time. Saving, reloading and the length limits all work on the field text, and the length limits are pinned down elsewhere by the tests for stored values.

For that reason the test has to drive real key events with QTest::keyClicks, not setText. A setText call would skip whatever filters or validates the typing. Key events only reach the right place if the window is active and the field has focus. So for each row I set the page with Tabulation(): index 1 for Text_F1, index 0 otherwise. For every row I build a Param_Tx_Impôt on the fixture's settings store and messenger, and for the tax-rate rows I show it. Then I make the right window active, wait for it, give the field tab focus and check that it has focus. Only after that do I type and compare the text.

The rows come from the locale, which I set with QLocale::setDefault before the window opens. I use French/France as the comma locale and English/UK as the point locale. In the comma locale, "9,60" becomes "9.60", "0,5" becomes "0.5" and "12,5" becomes "12.5". The string "1.2,5" gives "1.25", because once a point is there the comma would be a second separator and is refused. The whole-number field Text_nb turns "1,5" into "15", because the comma is never a decimal mark there. In the point locale the comma is a group separator and is simply dropped. That gives "960", "05", and "12.5" for "1,2.5".

Setting the default locale is global, and each row sets its own, so the rows do not depend on each other. This test is declared last in the class, but whether anything run after it needs the default reset still needs a look. The test also needs the rates dialog's header included. The header file's name is spelled without the accent, while the class has it.

Other work goes with this elsewhere in the project: the About box gains link colours and keyboard activation of its links, the tab order and page keys change, and Qt's own texts follow the chosen language. This file only covers the icon and the comma handling. The production side, meaning the icon on the About form and the input handling of the real fields, is where the behaviour itself has to change.